The simulator answers over its pseudo-terminal as fast as the terminal takes bytes. A command's bytes count as arrived the moment they are read, and a reply goes out as one write. A real instrument on a serial line is slower. Each byte takes ten bit-times at the line's baud rate. A reply cannot start until the command has fully crossed the wire, and it then trickles out byte by byte. Users testing client timeouts and partial reads need a way to choose a line baud rate so the simulator paces both directions as such a line would. The default must stay unpaced.

Today `OutputQueue::Schedule` takes the time at which `Dispatch` sees a command and adds `delayMs`. It never lets a reply start before the previous reply's last segment. It interleaves a flood every `floodEvery` replies and splits the line into `chunkBytes` pieces separated by `chunkPauseMs`. `Add` just pushes a segment with its due time. Nothing models how long bytes spend on the wire. A whole reply is due at one instant, and a command counts as received the moment the loop reads it. With a new `lineBaud` option (0 meaning off), I want both directions paced at ten bits per byte: a start bit, eight data bits and a stop bit.

On the output side, the simplest place to pace bytes is inside `Add`. When a byte time is set, it splits the bytes into one-byte segments, each due one byte time after the previous. It returns the time the last one is due. `Schedule` then chains off that return value for chunks and for the flood pause. Pacing therefore stacks with `chunkPauseMs` and `floodPauseMs` rather than replacing them. With no baud set, `Add` keeps pushing the whole string as one segment and returns `due` unchanged. That leaves today's behaviour intact. I compute the byte time once in the constructor as a `Clock::duration`, with zero meaning no pacing. I considered adding a separate pacing layer in `Release` or `WritePending`, but it would fight the existing ordering rule against `scheduled_.back().due`. Per-byte segments reuse that rule for free.

On the input side, a command is "through the line" only once its own bytes would have arrived, after the bytes of any earlier command. Two commands arriving in one read must not both count as received at read time. I keep an `inputFree_` time point. `Arrival` advances it from the later of `now` and its previous value by the command's byte count times the byte time, then returns it. `Dispatch` passes that to `Schedule`, so `Schedule`'s parameter becomes `from` rather than `now`. The byte count should include the terminating byte. For families framed by a pause, though, there is no terminator on the wire. `CommandBytes` adds one only when `framing_.commandPause` is zero. A CR before an LF is probably stripped from `line.text` and will not be counted, which is a slight undercount I accept. When pacing is off, `Arrival` multiplies by a zero duration and just returns the later of the two times, so a reply can never be due before `now`.

The poll loop is the next problem. `PollTimeoutMs` rounds up to whole milliseconds, but at high rates a byte is due every few tens of microseconds. At 4000000 baud that is 2.5 µs. Millisecond rounding would bunch bytes and badly distort the pacing. I change it to `PollWait`, which returns an optional `Clock::duration` clamped between zero and 60 seconds. `Run` converts that to a `timespec` and calls `ppoll`, passing a null timeout when nothing is pending. The error message should name `ppoll`. The old rounding-up existed to avoid spinning. With nanosecond resolution, waking slightly early just means a short extra loop, which seems acceptable.

Edge cases: a non-positive baud yields a zero byte time, although the option parser bounds it to 50 to 4000000 anyway. The header needs the new constructor declaration, `Arrival`, the changed `Add` signature, the two new members, and `PollWait` and `CommandBytes`. The options struct needs `lineBaud`, and the option table needs `--line-baud` with help text.

Tests should use `--line-baud 1200`, which is 120 bytes a second. A READ:ALL? round trip takes 10 command bytes plus 15 reply bytes, so it should take at least roughly 208 ms. The reply should arrive in more than one read. Two commands sent in one write should show the second reply waiting for 12 plus 10 input bytes and then 15 output bytes. The help output must name the option, and 49 must be rejected.